The quiz program now lays out its printed lines for the width of a terminal, but our test harness can only run it with standard input and output on pipes. So none of that terminal behaviour can be exercised. Tests need to be able to start the program on a terminal of a chosen width, change that width while it runs, and read back exactly what it wrote.

Today the Session harness gives the child three pipes, for input, output and errors. Redirection can only ask for input and output paths, an ignored SIGPIPE or a non-blocking input. The program detects a terminal on its standard output and breaks lines to its width, so pipes never reach that path. I'll put an optional column count in Redirection. When it is set, standard input and output share one pseudo-terminal in raw mode, so nothing is echoed and the bytes come back unchanged, and errors stay on a pipe. A width of 0 means a terminal that reports no width, which the program's fallback should probably handle.

Both sides use one pty, so I duplicate our end into a separate output descriptor. That way closing the input still leaves the output readable. A resize(columns) method sets the window size through TIOCSWINSZ, as a resized window does. It fails when the session has no terminal, so I track that in a terminal_ flag. In finish(), a program still reading the pty sees our closing as the end of input, so I close the output there. A program on a pty ends only by itself. Tests should cover wrapping at a given width, behaviour after a resize, and width 0.